The key-bindings list in Options has no label for the share-level action, so that row has nothing sensible to show. The label tables also rely on their declared size, so an entry that is missed when an action or setting is added goes unnoticed until the screen shows it wrong. Every action and setting should carry its own translatable label, and a missing one should stop the build.

Today SettingLabels is declared with OptionSettingRows entries and ActionLabels with KeyActionCount entries. In C++ a shorter initializer list compiles without complaint and pads the rest with null pointers. The list ends at "Test run", so the newer share-level action, probably added to the key-action enumeration recently, has a null label that the options screen would try to translate and draw. I add N_("Share level") at the end, in enum order. I also drop the explicit bounds and follow each table with a static_assert that its element count equals the matching count constant. That turns a missed or extra entry into a build error instead of a null entry or a size error, depending on the direction.

The same silent padding can happen in other fixed-size tables indexed by an enum count, such as the title entries, column heads, medal looks, cell looks and brush labels. I apply the same pattern there, and in ReadSort I replace the literal 3 with SortCount. The asserts cover length only, not order, so I still check by eye that "Share level" sits in the same position as its action in the enum. The real test is that the project compiles, and that the share-level row in the key list then shows its label.